The JSON and SARIF reports can only be had as printed text: each printer streams its format piece by piece, so any other part of pxc that wants the same diagnostics as data has to rebuild them or parse the output back in. The percent-encoding of paths used for SARIF URIs is also private to the printer. Other pxc code should be able to get the JSON array and the SARIF log as structured values and reuse the path encoding. What `--json` and SARIF output print must not change by a single byte, since tools and tests depend on that layout.

Today `print_json` and `print_sarif` write straight to the stream. Each diagnostic becomes one hand-built line, with `first` flags tracking the commas and special cases for empty arrays: `"[]\n"` for JSON, and `"]}},\n"` versus `"\n    ]}},\n"` for empty rules in SARIF. The data exists only as those characters. `uri()` does the percent-encoding and the `file://` prefix in one go, inside the anonymous namespace, so no other code can use the encoding.

I make `json` an alias for `nlohmann::ordered_json` in the header, so I build the documents as values: `json_document` and `sarif_document`, both public. The ordered type matters because member order decides the printed order ("build", "severity", … "code"; "ruleId", "ruleIndex", …). Rule collection stays the same: one rule per `code_of(d)` in order of first appearance, with `rule_index` recording each rule's position. I just push the rule objects directly instead of keeping a vector of first diagnostics. An absent region when `line == 0`, absent properties when `step == 0`, and absent "code" when it is empty all become conditional member insertions.

Printing is the harder part. `dump()` with an indent would spread every nested object over many lines, and `dump()` without one would put everything on one line. Neither matches the current layout, so I write a small layout walker. Each container gets a shape: on one line, one element or member per line, or "hugging" for the `"runs": [{ … }]` form, where the array hugs an object whose members go one per line. A `layout` maps key names to shapes and gives everything else one line. For JSON, only the root array is laid out one element per line. For SARIF, the root is one member per line, "runs" hugs, and "rules" and "results" are one element per line. I need to trace the indents carefully. A container nested inside a one-line object inherits the enclosing indent, which is why "rules" inside the one-line "tool" still closes at four spaces. Empty containers always print as `[]` or `{}`, which reproduces `[]}}` and `"results": []` followed by `\n  }]\n}\n`.

I write strings, keys included, through `json_string`, not `dump()`. That keeps the existing escaping and the U+FFFD replacement for bad UTF-8. nlohmann's dump would throw on invalid UTF-8 instead. Booleans and numbers go through `dump()`, which prints them as the stream did, assuming the step and line fields are ordinary integers. That needs a quick look.

I split `uri()`. The encoding loop becomes `percent_encoded(std::string_view)`, public and declared in the header, and `uri()` keeps only the `file://` prefix for absolute paths. Because the public function sits in the middle of what was one anonymous namespace, I close and reopen that namespace around it and move `sarif_level` up beside `uri`. I also add the `<string_view>` and `<utility>` includes.

Tests should compare printed output byte for byte against the old format in these cases: no builds or no diagnostics for both formats, a diagnostic with and without "code", one with line 0 (no region), one with step 0 (no properties), an absolute path getting `file://` with reserved characters encoded, repeated kinds sharing a rule index, and a message with invalid UTF-8. Separately, tests should check that `json_document` and `sarif_document` keep their members in the intended order.